When a second copy of the game starts, it prints one line on standard error naming the lock file where it met the first copy. If the runtime folder's name has non-ASCII characters, such as a Japanese folder name in UTF-8, the path in that line comes out wrong. The line should show the path exactly as the system gives it, so users can see which lock is in the way.

Today `PetallampMain` builds the notice from `lock.GetPath()` and passes it to `platform::TerminalNotice`. Nearly all the game's own strings are CP932, and that function probably treats its input as CP932 and converts it for the terminal. The lock path is different: it comes from the system, built from `XDG_RUNTIME_DIR`, the lock name and the uid. That is the system's own encoding. Sending UTF-8 bytes through a CP932 conversion mangles any non-ASCII part. The fix is to print this line through the native-text path, `TerminalNoticeNative`. The other choice would be to convert the path to CP932 first so it fits the old call, but that loses characters CP932 lacks and converts twice for nothing.

The existing test `SecondInstanceEndsAtOnce` only checks one runtime folder, `dir`, which the fixture probably sets as `XDG_RUNTIME_DIR`. Its path is ASCII, so it cannot catch this. I'll loop it over two runtime folders: `dir` itself and a subfolder named 実行, given as UTF-8 bytes. For each one I create the folder and set its permissions to owner-only, since a runtime folder that others can open may be refused. Then I point `XDG_RUNTIME_DIR` at it, take the lock, and run the game.

The assertions per folder stay the same. The config file is left untouched, the exit code is 0, and standard error holds exactly one line ending in `runtime + "/Petallamp_APP-" + uid + ".lock)"`. Because the first lock is scoped inside the loop, each pass holds a fresh lock. `ResetWindowSystem` runs inside each pass to drop that pass's unread quit message. `SCOPED_TRACE` marks which folder failed.